On Linux and macOS, starting the game with a full path to a world, such as /home/me/My World.wld, does nothing useful. The leading '/' makes it look like a switch, no switch matches, and the argument is silently dropped. Misspelled switches and extra world names also vanish without a word. A full path should open the world when it names an existing file and no switch has that name. Every argument that goes unused should be reported at start-up with a short reason, so users learn why their command line had no effect.

Today ParseCommandLine treats any argument that starts with '/' or '-' as a flag. It strips that first character and hands the rest to CGameCommandLineInfo::ParseParam. That keeps the Windows-style "/window" spelling working, but it also turns an absolute Unix path into a bogus switch name. ParseParam compares the name against the known switches, finds none, and returns. Nothing records that the argument was ignored. A non-flag argument that is not the last one is ignored just as quietly.

I don't want to drop '/' as a switch prefix, because existing shortcuts and scripts probably rely on it. I also don't want to check the filesystem first, because a switch name should keep priority. So ParseParam reports whether it used its parameter through a new understood member. It is cleared when no switch matches, or when a plain argument is not last. If a '/'-prefixed argument was not understood and std::filesystem::is_regular_file says it names a file, ParseCommandLine hands the whole path to ParseParam again as a plain argument. I use the error_code overload so that an odd path cannot throw. A folder is not a regular file, so it falls through to "no switch of that name and no such file". A real file given in a non-last position gets the world-file reason instead. Each unused argument goes into notUnderstood with its reason, for start-up to show. Start-up still has to be wired to show these messages. Any subclass that overrides ParseParam needs a look too, since it must keep understood accurate.

A test should cover these cases. A path containing a blank, given last, becomes WorldFileName. The same path given first is named as unused. A misspelled '/' switch and a misspelled '-' switch get their different reasons. An existing folder is rejected. Of two plain names, the first is named as unused and the second is kept.